Today the scenario runner can only replay a scenario against a well-behaved host. We want to sweep faults through a run: make any one request answer, stream read or delayed task go wrong. We also want to see what the plug-in still holds in memory once it stops, so that leaks and poor error handling in plug-ins show up.

At the moment RunOptions carries only the plug-in path, the default plug-in and a trace file. ScenarioResult has just the outcome, the duration and the messages. A sweep run by a parent process needs three more things. It needs to hear which step a child has reached, so I add a stepStarted callback. It needs to name a fault and the interaction number where it strikes, counted from 1, and the runner passes these to the host's InjectFault before the steps begin. And it needs the list of interactions back, so it knows how many fault positions there are to try. I reuse the host's Interaction and InjectedFault types rather than define parallel ones here, and this header needs <functional> for the callback.

For memory I record the bytes in use after the last load and after a final stop. The runner forces that stop at the end of every run. The readings are trustworthy only when the plug-in has a memoryStatistics callback and was started at least once, so memoryMeasured says whether they are real. Tests should check that each fault kind reaches the plug-in at the right index, and that a fault whose kind does not fit the interaction does nothing.